When the LHA reader meets a header it cannot accept, such as a level-3 header or one failing its checks, it reports the error and stops. Every entry after that point is lost from listing and extraction. The walk should report the bad header, skip it when its size fields are believable, and carry on.

Today `TUnLha::Walk` calls `DoError` with `errBadFileHeader` and breaks as soon as `ReadLhaHeader` returns `lhBad`. That function returns `lhBad` for every level from 3 up, so one such entry hides the rest of an otherwise readable archive. To find the next header I use only the size fields. The packed size is a 32-bit value at offset 7 and the level is at byte 20. The header size is byte 0 plus 2 for levels 0 and 1, the 16-bit word at 0 for level 2, and for level 3 the 32-bit value at 24, taken only when the leading word is 4. I prefer this to scanning forward for a method signature, because a scan could match bytes inside compressed data.

The result must be rejected in three cases: when fewer than `kLhaMinHeader` bytes can be read, when the header size is below `kLhaMinHeader` or above 65536, and when header plus data passes the stream size. The walk also stops if the next position is not past the current one, so it cannot loop. Tests should pin down three things. A level-3 entry between good ones must be reported while both neighbours are still listed. An oversized or truncated header must end the walk. Levels 0, 1 and 2 must each give the correct skip distance.

The extract loops in the LHA, Zoo, ARC and TAR readers are near copies, so I fold them into a shared `ExtractListed` with a `StreamSizeOf` helper. They differ on a failed re-read, though. LHA and TAR report and return, Zoo reports and continues, and ARC returns silently, so the shared helper's choice needs checking against each reader.